Build name checking decides whether two textures share a name using its own case folding, which may not match how the archive itself compares names. Duplicates should be caught exactly when the archive would treat two names as the same, no more and no fewer.

Today `checkBuildNames` keys its `first` map on a local `folded` helper. That helper lowercases ASCII A–Z and turns '/' into '\\'. The archive, though, compares names through `hashName` and `namesMatch`, which fold each byte with `fold`. If the two foldings ever differ, for instance on bytes outside A–Z or on separators, the build check goes wrong. It could pass two items that the archive later sees as one name. It could also refuse a pair the archive keeps apart.

Rather than keep a second copy that can drift, I'll expose a folding function in TXD next to `namesMatch`. It will cast each char to unsigned char before `fold`, and its comment will promise equal output for exactly the names `namesMatch` takes as one. I'll use that as the map key. Calling `namesMatch` pairwise would also be correct, but it is quadratic and gives up the map. The local helper is in the anonymous namespace, so it can simply go. The refusal message and the `refused` count stay as they are.

Tests should pin several things. Names that differ only in ASCII case are refused, and the message names the earlier item's label. A pair that `namesMatch` accepts is always refused. A pair it rejects is accepted. Bytes above 127 need a case too, since they are handled through the unsigned cast.